When SQLite rolls a transaction back on its own after a failure, for example a full disk at COMMIT or an I/O error, the program's ROLLBACK that follows fails with an error because no transaction is active any more. From the program's point of view the rollback it asked for has already happened, and a server database would not complain. Programs that clean up after a failed commit therefore get a second, misleading error. A whole-transaction ROLLBACK that finds nothing to roll back should finish quietly. ROLLBACK TO a savepoint, and every other failure, should still be reported.

Right now the step path in SqliteStatement treats only SQLITE_ROW and SQLITE_DONE as normal outcomes. Every other code goes to Fail, which takes the message from the connection and throws an EngineError. After some failures SQLite leaves the connection in autocommit mode because it has already rolled back. A plain ROLLBACK then returns SQLITE_ERROR ("no transaction is active"), and the program sees that as a real error even though its intent has been met.

I want to allow exactly that case. The test has to be narrow. The code must be SQLITE_ERROR, the statement must be a ROLLBACK of the whole transaction, and sqlite3_get_autocommit on the statement's database handle must be nonzero, meaning no transaction is open. If all three hold, I reset the statement, mark it ended_, and return false as if it had run to SQLITE_DONE. Matching the text of the error message would be fragile. The autocommit state is what shows that nothing is left to undo. I decide whether the statement is a whole rollback once, in the constructor, from sqlite3_sql, and keep the result in a new whole_rollback_ member so step does no re-tokenising. For that I reuse the existing JetTokens tokenizer rather than a prefix compare on the string. That way comments and case are handled the way the rest of the code handles them. The check is that the first token is the word "rollback" and no later token is "to". ROLLBACK TO a savepoint must still fail when there is nothing to return to, since that really is a program error. If the tokenizer throws EngineError, I treat the statement as not a rollback and keep the normal error path.

Edge cases: a ROLLBACK that fails while a transaction is still open (autocommit is zero) keeps failing as before. "ROLLBACK TRANSACTION" and "ROLLBACK TRANSACTION name" still count as whole rollbacks. Any word "to" later in the text disqualifies the statement, which is the intent. The reset must happen before returning so the statement can be run again.

Tests should pin down four things. A ROLLBACK with no open transaction steps to its end without throwing. ROLLBACK TO an unknown savepoint still throws. A ROLLBACK with an active transaction still works. Other statements returning SQLITE_ERROR are unaffected.